The callers of a symbol, up to a chosen number of call hops, are not available as a tool answer in the paged shape the other read tools use. Add that, so clients can walk callers beyond one level. A symbol that is not indexed should return an empty page with an error message rather than failing.

Today the storage layer's `get_callers` does a breadth-first walk over call edges and builds JSON entries itself, with fqn, name, kind, file and line, and then sets the depth on each. I want the repository to return plain data instead, a `Page<Caller>`, the same way `get_tests_for` and `get_code_for_test` now return structs and `std::optional` rather than JSON. The tool handler then shapes the answer. So I declare `handle_get_callers(repository, fqn, depth, limit, offset)` next to `handle_get_references` in this header and update the top comment to mention callers.

The handler first resolves the fqn. A missing symbol, or a missing or zero id, gives `build_empty_paginated_response("callers")` with the offset and "Symbol not found: " plus the fqn. Otherwise each caller becomes {fqn, file, line, depth}, with the file null when absent, and the page carries total_count, truncated, has_more and offset. Tests should cover an unknown fqn, the depth values in a multi-hop chain, and paging where offset plus the page size is below total_count.